Loading a patch and saving it again should write every parameter value exactly as it was read. Today some plain values drift slightly on the round trip through the normalised value. That alters patches the user never edited.

Today Document::replaceState tells listeners the state is about to be replaced. It then lets the value-tree state re-bind each parameter to its PARAM child and take the value from there. Each parameter stores that value normalised, and a save converts it back through the NormalisableRange. For ranges with skew or other non-linear conversions, float rounding means convertFrom0to1(convertTo0to1(x)) need not equal x. So a plain value read from a patch can come back slightly different.

I want the range itself to remember the plain value for the normalised value it was handed. SmoothedParameter gets keepPlainValue, backed by a KeptPlainValue shared with its range. In replaceState, before the re-binding, I walk the new tree's PARAM children that carry a value and have a matching SmoothedParameter, and hand each one its plain value. Parameters of other types are skipped. keepPlainValue refuses values that are not finite or that snapToLegalValue would change, since those cannot round-trip anyway. A test should load a patch with awkward skewed values, save it at once, and compare each value exactly.